The editor window takes longer than it needs to appear at start-up. It builds the group selection dialog up front even though nothing of it shows until the user asks for it. Start-up should be quicker. The probe and the window tests should prepare the application exactly as the real program does, so they measure and render what users see.

Today main sets the Fusion style, registers the Japanese font substitutes, loads the configuration and then builds a Tfgroup_select to hand to the window through setGroupSelectDialog. That dialog is constructed before the window shows, though it only matters when N6Click runs. In N6Click, a null groupSelect_ currently just returns. So I want N6Click to make the dialog on first use, parented to the window with config_. I will keep setGroupSelectDialog so a caller can still supply one. Since the config is loaded before the window shows, building the dialog later should probably see the same loaded settings, but that needs a check.

The style and font set-up is repeated in the entry and the startup probe, and the font set-up in the test fixture. The probe sets Fusion before it branches, so its editor path sets it too. I want one shared preparation function that all three call, so the probe measures the real start-up. The probe's "bare" path keeps its own style and font calls. The probe should also end with app.exit(0) rather than quit(), so closing the window is not timed. A test should pin down that the group button still opens the dialog when none was supplied.